Today every lit object gets vertex normals built when the scene compiles, even flat-shaded ones that are only ever drawn with their face normals. That is wasted work and memory, and the per-vertex sums grow on every recompilation. Vertex normals should be made only for smoothed objects; flat lit objects should keep just their face normals. The scene's text dump must not lose anything from this. For a flat object that compiles lit, it should still list the vertex normals a smoothed version of it would be drawn with. It should go on listing none for objects drawn unlit or as points.

At present `build_compile_normals` calls `build_vertex_normals` on any object that `compiles_lit` accepts. `build_vertex_normals` makes face normals if `m_normals` is null. It allocates `m_vertex_normals` and `m_vertex_normalindex` if needed. It then walks `m_index`, counting faces at each -1 separator. It adds each corner's face normal, taken through `normalindex`, into the sum for that corner's vertex, and finally normalises the sums. The loop returns early at the first corner with an out-of-range vertex, a missing `normalindex` or normal array, or a normal index outside `nbnormal`. In that case the sums are left unnormalised. Flat objects (`m_norm_binding` not 1) never use these vertex normals, so I want compilation to build only face normals for them.

The catch is `dump`. It prints the "Normales per Vertex" block only when `m_vertex_normals` is set. Once flat objects stop getting them, the dump would silently drop a section it shows today. The intent is that the dump still reflects how a lit object is drawn, so `dump` needs to know whether the object compiles lit. I give it a `compiled_lit` parameter, defaulting to false so other callers keep their behaviour. `dump_scene` then passes `compiles_lit(scene, *o) && !o->m_points_only`. The dump file has to include `compile_prep.h` for `compiles_lit`.

When `m_vertex_normals` is null and `compiled_lit` is set, the dump should compute the vertex normals on the fly without mutating the object; `dump` is const. I could make it call `build_vertex_normals` on a copy, but that is heavy. Duplicating the summing loop would let the two drift apart. Instead I pull the corner loop out into a file-local `sum_corner_normals(const OBJECT3D&, Vec3* sums, int32_t* vindex)`. It returns false where the old loop returned, and it writes `vindex` only when given one. `build_vertex_normals` keeps its allocation and calls it, then normalises on success, so its behaviour stays as before. A new const `vertex_normals_of_faces()` returns a `std::vector<Vec3>` sized to `nbpts`. It is empty when there are no face normals, no index, or no vertices. The sums are normalised only if the walk succeeds, which matches `build_vertex_normals`, where a failed walk also skips normalising. The dump points a local `vertex_normals` at either the member array or the vector's data and prints from that.

On edge cases: an empty result means nothing is printed, as for an object without normals. The "nbnormal" line keeps printing `nbnormal`, the face-normal count, exactly as the existing code does, so the format doesn't change. An existing `m_vertex_normals` always wins, so smoothed objects print what compilation built.

Other things have to move with this. The header gets `<vector>` and the two declarations. `build_compile_normals` returns early when the object doesn't compile lit, and otherwise branches on `m_norm_binding == 1`, with its doc comment updated to say vertex normals are built only for smoothed objects. Any generator whose lit objects rely on vertex normals existing, like the `strips` generator, should set `m_norm_binding = 1`. Other callers that read `m_vertex_normals` after compilation probably need a look too.

The compile-prep test should pin down four things. A flat lit square ends with face normals but a null `m_vertex_normals`. A smoothed copy gets vertex normals equal to (0,0,1), and a second `build_compile_normals` keeps that direction. `dump_scene` lists the identical vertex-normal block exactly twice, once for the flat object and once for the smoothed one. The unlit object contributes no such block.